The start-up layout check covers only the desktop session with a window manager. In that case it confirms that the options and status views of the demo document open one above the other and show their rows. Nothing checks the same layout when no window manager is running. A regression there could slip through, so I want that case covered as well.

Today the desktop test for maximised start-up holds the whole layout check inline. It waits for two child groups and lets the program settle. It then finds the OptView and StsView frames and checks four things for each frame: that it sits inside the main frame, that it is at least a third of the frame's height, that it is at least nine-tenths of the frame's width, and that it is shown on screen. It also checks that the two frames do not intersect, and it looks at the rows that are drawn. The helpers it uses live only in DesktopTest: WaitFor, Settle, DemoDocument and FrameOf. The startup test fixture cannot reach any of them.

I could copy that block into a new startup test, but two copies would drift apart. Instead I move the helpers into StartupTest and turn the layout and row checks into one shared routine. That routine takes the main frame and a name for the saved screen. The desktop test keeps its own check that the frame is maximised and calls the shared routine. The new startup test starts with -nologo and the demo document. It points COM1 at a file named "no-port" in the test folder, probably so that no real port is touched. It then runs the same check under its own screenshot name, so the two layouts can be told apart.